Naming sets up its symbol maps and duplicate sets in two places: once in the constructor and again when releaseLookups() throws the lookups away. The two copies already differ, since the constructor never swaps out the duplicate sets. A single definition of "empty lookups" is wanted, so that a new object and a released one always start in the same state.

Right now the constructor builds an allocator on _nodeArena and walks _userLabels and _userSubModelLabels, setting each map's max_load_factor to 1.0. For _duplicates it only sets the load factor. releaseLookups() does the same work by hand: each map gets a fresh SymbolMap(0, NameHash{}, NameEqual{}, nodes) with load factor 1.0, and each DuplicateSet is swapped with a new empty one and given load factor 1.0. After that it cleans _namePositions and calls _nodeArena.release(). These two copies have already drifted apart. I'll move the reset into one private helper, declared in the header with a comment stating what it guarantees, and call it from both places.

Order matters in releaseLookups(). The old maps have to give their nodes and buckets back before _nodeArena.release() runs, so the helper call stays first. In the constructor the sets are still empty, so the extra swap costs nothing and changes nothing there.

A test should check that after construction and after releaseLookups() every map and set is empty, has a load factor of 1.0, and that the maps allocate from the arena. It should also check that the object can be filled again after a release.